In the clients list, two clients who share a name show identical rows, and nothing tells them apart. That invites picking or deleting the wrong one. Each row for such a client should also show what tells it from its namesakes, for example town, street or phone. Clients with a unique name should look as they do now.

Today `ligneClient` builds a row from the client alone. It is static and gets no view of the other clients, so it cannot know that a name is shared, let alone what sets one holder of it apart. The grouping into namesakes has to be worked out over all clients. I can't do that per row on every paint: a linear scan for each painted row would grow quadratically with the list. So the view keeps a mutable hash from client to its distinction, filled by a `distinction()` helper in one pass and flagged up to date until the clients change. `ligneClient` takes the distinction as an optional parameter, defaulting to empty, so existing callers and the static use in tests still work.

The part that still needs a look is where the flag gets cleared. It has to reset on every add, edit or delete, or a stale distinction will linger. A renamed client can gain or lose namesakes. Tests should cover three cases. Two clients with one name get differing rows. A unique name gets no extra text. After renaming one of a pair, the other's distinction goes away.